The fault-injection tests repeat their own setup: a local helper that opens a SQLite file, an installation config built by hand with the user, current library and a single library entry, and the same create-SQL-object, attach-token, attach-library sequence in more than one place. Other test files repeat the same steps, and the shared test support now provides this common setup. This file should use the shared setup too, so that each test reads as what it checks rather than how it connects. Test behaviour and coverage stay the same.

Today this file has its own `OpenFile`, which opens a SQLite file and checks the handle with `EXPECT_NE`. It is used once, in the fixture setup that grants security rows on the template library. That setup loops over four statements, runs each with `Execute`, and asserts on each with the statement text in the message. `Open` builds an `InstallationConfig` field by field: user "DMADMIN", current library "LIB1", and one `LibraryConfig`. `ProbeKey`, and the setup lambda of the "allocating a key" case, each create a `SqlObject`, attach the app's login token and attach "LIB1" themselves.

The shared support that other tests now use has `OneLibrary(lib)`, which builds the single-library installation config, and `AttachedSql(client, app, name)`, which returns a SQL object that is already attached. The shared-library test's `Process` builds its members from exactly these two. I want this file to use them as well instead of keeping private copies. I still need to check that `OneLibrary` sets the same user and current library as the hand-built config, because the harness and the probe depend on "LIB1" being current. The library itself is still built here with name "LIB1" and `database_path = file`.

For the security grants I could keep a local opener. Running the statements as one script is shorter, though. `ExecuteScript` on a freshly opened `SqliteDatabase` can take one multi-row INSERT into SECURITY (folder, group 0 rights 63; folder, group 1 rights 255; the second document's system id, group 0 rights 63), followed by the UPDATE that sets `DEFAULT_RIGHTS = 1` on the second document. The rows and values stay the same. There are two costs. The failure message no longer names the failing statement, only `r.status.text`. And `Open(template_file_, false)` is dereferenced directly, so a file that fails to open crashes the test instead of failing an expectation. The template is created earlier in the same setup, so I accept that. Because the database object is a temporary, it closes at the end of the statement, before any harness opens the file. That matters for SQLite.

`ProbeKey` currently fills `*why` and returns 0 if attaching fails. With `AttachedSql` the attach failure is probably reported inside the helper as a test failure, not through `why`. I still need to look at how the helper reacts to a failed attach, and whether `ProbeKey` can go on to call `AllocateKey` on an unattached object. `AllocateKey` returning 0 still sets `why` from `ErrDescription()`, so the key-probe path keeps its diagnostics. The same goes for the "allocating a key" setup lambda: it becomes one line, and its `ASSERT_EQ` moves into the helper.

None of this touches what is being counted. The grants are written to the template before any harness is opened, and `Open` still wraps the database in a `FaultInjectingDatabase` when `wrap` is set, built through the same `DatabaseOpener`. The probe still takes its number through a SQL object of the same client. I also reflow the long `Scalar` call in `HighestNumberInUse`; its query is unchanged.

The check is that the whole fault-injection suite passes as before. In particular, the tests that compare the counter with `HighestNumberInUse` should still pass, since that shows the probe reads the same client state. So should the cases that depend on the folder and document rights the grant script writes. If `OneLibrary` chose a different user or current library, the rights cases and the probe would be the first to fail.